When the far end never answers, the summary only suggests the far terminal's protocol support, starting the program by hand, or ssh's escape character. It should also warn that tmux, or GNU screen without Zmodem support, in between cannot carry the protocol. The "ssh -e none" command should never be split across rows.

Today SummaryText, when transfer.NoAnswer is set, says the far terminal must support transfer.Protocol or the program must be started by hand, then ends with "over ssh, switch off the escape character (ssh -e none)." A common reason for silence is a multiplexer between the user's terminal and this machine. tmux, and GNU screen without its Zmodem support, cannot pass the transfer through, and the message never mentions them. I will add one sentence naming them and the protocol from transfer.Protocol, so the same text works for Zmodem and Xmodem.

The command also has to stay whole when the output is wrapped. Rather than hard-coding a separator character, I will join "ssh", "-e" and "none" with KeepTogether from dsz_say.h. I will build that string once as a constant in the anonymous namespace and note in the header comment on SummaryText that KeepTogether may appear. The summary tests need a hint that takes the protocol name, expects the separator as \x1f, and covers a Zmodem send, an Xmodem send and a receive.